The program's own message box, such as the home screen's "do you want to exit" question, does not answer the keyboard the way the system's boxes do. Enter and Space should act as the confirming button, and Esc as the cancelling one. A modified Enter such as Ctrl+Enter should leave the question open. This matters for learners who rely on the keyboard as they would in XP.

The exit question from the home screen comes up as FrmQOMSGBOX over FrmFengmian. It appears after the close action in the existing WaysOut tests. I want the box to take Enter and Space as its default, confirming button, which ends the program, and Esc as its cancel, which closes the box and leaves the home screen up. The fix should probably live in the box's own key handling. Patching each caller would be wrong, because every use of the box should behave alike. I still need to check how key names such as "Enter", "enter" and "space" are matched by the script player.

Ctrl+Enter is the edge case. It must not count as confirming, so the question stays up, and only the bare key answers. The test should play home, close, then each key. After a short wait it should check three things: whether the program ended early, whether FrmFengmian is still shown, and whether FrmQOMSGBOX is still asking.